In the deposit list, the Payment Amount and Unapplied Amount columns sit far to the right, after Payor Type, Payment Method, Chart Number and Insurance Code. That makes the two figures staff check most often hard to see. They should follow right after Description. Also, closing the deposit list should not leave its child windows open or drop unsaved payment applications.

DepositListModel::columns() decides the column order, and today it puts Payment Amount and Unapplied Amount at indices 8 and 9. I am moving both to 4 and 5, directly after Description. Payor Type, Payment Method, Chart Number and Insurance Code shift right in the same relative order. Anything that reads cells by index has to follow the new order. The deposit window tests read the unapplied amount at column 9, and both checks ("100.00" after entry, "50.00" after posting the EOB) need to read column 5 instead. Other code that hard-codes these indices, such as delegates, sorting or width settings, probably needs a look too.

At the same point I am giving DepositListWindow a closeEvent override. If the application dialog is visible, I ask it to close first. If it refuses, for example because the user keeps unsaved entries, I ignore the close and the list stays open. Otherwise I close any open deposit window and let QDialog handle the rest. Tests should pin down the new column positions and show that a refused close keeps the list open.